Tests of the Qt backend have no way to simulate a user dragging files from a file manager onto a window. Dialogs created with WS_EX_ACCEPTFILES are meant to receive dropped files as WM_DROPFILES, but nothing can exercise that path headlessly. Testing needs a user-action seam that drops a list of URLs onto a given window and reports whether the window took them.

The testing seams already simulate closing, menu choices, keys and slider moves by turning them into Qt events on the GUI thread through qtplat::RunOnGui and LookupWindow. Drops are a new path: the dialog widget now accepts drops when its template carries WS_EX_ACCEPTFILES, takes only drags that hold local files, and posts WM_DROPFILES. To test that path I need a seam that behaves like a real drag. I will build a QMimeData with the URLs, each converted from UTF-8, and send a QDragEnterEvent at the widget's centre. Only if that enter event is accepted do I send a QDropEvent, and I return whether the drop was accepted. This matches what Qt does and lets a test see a refused drag.

If the widget does not have acceptDrops set, Qt would never send it drag events, so the seam returns false without sending anything. An unreachable handle also returns false. The MIME data lives on the stack for the duration of the synchronous sendEvent calls, which is enough. Because the WM_DROPFILES message is posted, tests have to pump messages before they look for it. Tests should check several things: a non-file URL is refused, a file URL produces a WM_DROPFILES whose paths DragQueryFileA reports, and a dialog without WS_EX_ACCEPTFILES returns false.